The harness that runs many inputs through one shared geo::Resolver can fail at program exit. The resolver is torn down during static destruction, after PROJ's own state is already gone. The run should finish cleanly, and the resolver should be rebuilt less often than it is now.

At present resolver() keeps the resolver in a function-local static std::unique_ptr. It makes a new one on first use and replaces it every 1000th input. Because the holder is a static unique_ptr, the last resolver is destroyed when static objects are. By then PROJ's internal state has probably been torn down already, so the resolver's destructor touches state that no longer exists. Swapping the smart pointer for a different holder would not change that ordering. So I am switching to a raw static pointer that is deliberately never freed at exit, which avoids the ordering problem entirely.

While periodic rebuilds still happen, the old object is deleted explicitly before the new one is made. That path runs during normal execution, when PROJ is still alive. I am also raising the rebuild interval to every 10000 inputs, so fresh resolvers are made less often. The memory header is no longer needed. The comment should explain why the leak is intentional. A test should confirm that a long run exits cleanly and that results stay correct across a rebuild boundary.